The doctor checks call POSIX functions and headers directly: access(), stat(), geteuid() and the S_IS* and S_IW* macros. Because of that, this part of the core cannot be built on a platform without them, even though most of what it checks is useful everywhere. I want the doctor to go through the project's own platform layer for these questions. It should keep every verdict, message and fix hint it gives today. Then the same diagnostics can build and run wherever the rest of the core does, and the file stops carrying operating-system details of its own.

At present the doctor asks the operating system four things directly. It uses access() with R_OK to see whether a udev rule, the device catalogue or a pass-through library is readable. It uses access() with R_OK|W_OK to see whether a mapped port can be opened. It uses geteuid()==0 to detect root in CheckGroup. In CheckPortMap it uses stat() with S_ISDIR, st_uid and the group/other write bits. Those calls are why the file includes sys/stat.h and unistd.h. Nothing here needs raw POSIX: each call is a yes/no or a small status question. Other files being moved at the same time use a platform FileSystem header for the same questions, and I'll use it here too.

The mapping is mostly one to one. access(path, R_OK) becomes platform::MayAccess(path, {.read = true}). The port check asks for read and write together. geteuid()==0 becomes platform::IsAdministrator(), and the root wording of the message stays as it is. For the port-map folder, platform::StatusOf gives a kind, an owner and a mode. I compare the owner with platform::EffectiveUserId(), since the old code used geteuid. S_IWGRP|S_IWOTH is the bit mask 022, so I test st.mode & 022. I add a short comment because a bare octal constant reads worse than the macro names did.

The errno handling needs the most care. CheckCatalogue and CheckPorts read errno right after access() failed. Through a wrapper, errno is no longer a reliable channel. So I use the optional error out-parameter of MayAccess and declare the variable in the if-initialiser. That keeps it scoped to the failure branch. CheckCatalogue still chooses between "no device catalogue at" and "cannot read" on ENOENT. CheckPorts still hands the code to DiagnosePortOpen unchanged. cerrno stays included for ENOENT.

One behaviour to keep: the old CheckPortMap treated any stat() failure as "is not there yet", with an Ok verdict. Now that test is kind == Missing. From how SelectPort uses StatusOf elsewhere, Missing probably covers any failure and carries the error separately, but I should confirm that in the FileSystem implementation. If it doesn't, a permission error on the path would fall through to "is not a folder", which would be a change. The later checks along the whole path stay as they are. The pass-through branch calls MayAccess twice, just as it called access() twice before. That is harmless, since the checks have no side effects.

Whether IsAdministrator and EffectiveUserId mean the same as geteuid on Linux depends on their implementation. They probably do, but I'll check. On another platform the owner comparison and the 022 mask only make sense if StatusOf fills owner and mode meaningfully there. That is the platform layer's job, not the doctor's.

Tests should pin down the port-map verdicts. A missing path gives Ok with the "not there yet" text. A plain file gives the "not a folder" problem. A group- or other-writable folder gives the chmod 700 hint. The catalogue check should say "no device catalogue at" for a missing file and "cannot read" for an unreadable one. The port check should pass the real access error through to DiagnosePortOpen, so the sentence it produces for an unopenable port is the same as before. A udev rule found in one of udevRuleDirs should still report its path through the where argument.